Today the editor reads a file in only one of four encodings that it detects itself: UTF-8, UTF-16 LE or BE, or Windows-1252. A file written in Shift_JIS, GBK, Big5, KOI8-R, an ISO-8859 code page or another legacy encoding opens as mojibake, and the user has no way to say what the file really is. The user should be able to reopen the current file as plain text in a chosen encoding and see which encoding is in use. Saving must either write the same bytes back in that encoding or clearly offer UTF-8 instead. Text must never be silently corrupted.

The document keeps one `TextEncoding` value and a BOM flag. `beginLoad` detects one of the four built-in encodings from the bytes, and `setEncoding` overwrites both values. That enum is the whole model, so there is nowhere to record an encoding that Qt decodes but our own reader does not. Making the enum larger would push every legacy codec into the streaming piece reader and the misplaced-kept-byte logic, and both are built around the four detected forms. I will add a legacy codec name next to the enum instead. The enum stays Auto for such a document, the name lives in `m_legacyCodec`, and `encodingLabel()` gives the user one string whichever path was taken.

Reloading is a new public entry point, `beginReload(encodingName)`. It refuses when there is no path or a load is already running. `beginLoad` and `beginReload` both go through a private `startLoad`. That function either detects or forces one of the detected encodings, or decodes the entire file through Qt's `QStringDecoder` and then inserts the text a slice at a time, so the progress figure still moves. Legacy decoding is not always reversible: some decoders map several byte sequences to the same character, and Qt's Latin-1 encoder writes '?' without reporting an error. So I check a round trip back to the original bytes and keep the result as `m_legacyExact`. `cannotWriteBackExactly()` then combines two things: the read was not exact, or the current text has a character the codec cannot encode. In either case save refuses, and the window code asks whether to save as UTF-8 instead, which goes through `setEncoding`. `setEncoding` must therefore drop the legacy name, since picking a detected encoding means the legacy one no longer applies.

Several other pieces need attention. `restore()` is what recovery uses, so it takes the legacy name and exactness flag. It accepts the name only if `legacyEncodingNames()` still lists it, and otherwise falls back to the detected encoding. An `encodingChanged` signal lets the status bar follow loads, reloads and a switch to UTF-8. The menu needs a list of names to offer, and it will come from `detectedEncodingNames()` and `legacyEncodingNames()`. A reload has to reject lines that are too long, just as a normal load does, and here the check runs on the decoded text.

Tests should cover several cases. A Shift_JIS file reloaded should show the right characters, and saving it should give back identical bytes. A file whose bytes do not round-trip should be marked inexact and refused on save. Typing a character the codec lacks should make `cannotWriteBackExactly()` true. The Latin-1 '?' case must be caught. Choosing UTF-8 should clear the legacy label. `restore()` should drop an unknown encoding name. `beginReload` should fail, leaving everything unchanged, when there is no file.